The iris transitions are slow to prepare at larger frame sizes. Building a mask evaluates a distance, and for the star and heart shapes also an angle, once per pixel, using the general-purpose standard library routines. These routines pay for overflow and precision handling that pixel-scale coordinates never need. The other mask-based families (blocks, dissolve) have the same per-pixel cost. I want mask setup to be noticeably cheaper, with every iris variant looking the same on screen as it does today. Setup time shows up as a stall at the start of each transition.

In MakeIris, each variant hands `make` a per-pixel lambda. Most of the round ones compute a radius with std::hypot: CircleOut, CircleIn, EllipseOut, the corner variant, CircleGrid, Rings and the fallback at the end. Star and HeartOut also call std::atan2 to find the pixel's angle, then divide the radius by StarRadius or heart.radius at that angle. These lambdas run once for every pixel of the frame, so whatever std::hypot and std::atan2 cost is multiplied by the full pixel count. std::hypot is specified to avoid intermediate overflow and underflow, which usually makes it much slower than a plain square root. Our inputs are pixel offsets scaled by at most the frame size, so that protection buys nothing here.

I will put two small helpers in a shared geometry header. Length is meant to be the straightforward square root of the sum of squares, and FastAtan2 is meant to be a cheap approximation that returns the same quadrant and range as std::atan2. I want one shared header, not a local lambda in this file, because blocks (the hashed radial ordering) and dissolve (Sparkle's radius and per-pixel distance) need the same replacement. They should all agree on one definition. I will leave the diamond, box, cross and triangle forms alone, since they already use only fabs, min and max.

The angle approximation is the one place where output can shift. StarRadius and heart.radius turn the angle into a boundary, so any error in FastAtan2 moves the star's points and the heart's lobes slightly. I will keep the error well under a pixel's worth of angle at typical sizes. I also have to make sure the helper handles the sign conventions the call sites depend on: Star passes (px, -py) and the heart passes (py, px) after flipping and shifting y. The result has to cover the full -pi to pi range, or the shapes will mirror or fold.

There are some edge cases to check. At the exact centre both arguments can be zero. It still needs a look whether dx and dy ever return exactly zero for a pixel. FastAtan2(0, 0) has to return a finite value rather than NaN, because a NaN key would probably break the mask's ordering. Length(0, 0) is zero, so the ratio there is zero whatever the angle, which matches the current behaviour as long as the radius functions stay positive. The Rings variant takes r minus floor(r), so a tiny difference in Length near ring boundaries could flip a pixel between rings. That matches what hypot's own rounding already allows, so I accept it.

Beyond this file and the two other families, the new header has to be reachable from the transitions sources. Every file that calls the helpers needs the include. I should search for any remaining std::hypot or std::atan2 in other mask builders so the families stay consistent.

Tests should pin down two things. Length should match std::hypot to within float rounding over a grid of pixel-scale values. FastAtan2 should stay within a stated error bound of std::atan2 in all four quadrants, on both axes and at the origin, and never return NaN. At the family level, building the star and heart masks and comparing their keys to ones computed with the standard functions should show differences only within a small tolerance. The circle and ellipse masks should order pixels essentially as before.